Two things go wrong with tool windows today. First, when the main window closes while a tool is still running, every such window asks on its own whether to stop, one after another. The app should instead ask once, be able to cancel the whole close, and then close the agreed windows without asking again. Second, choosing a file in a tool's Browse dialog accepts names that a QString cannot hold faithfully. Such names should be refused with a clear error rather than put into the text box.

Right now `ToolWindow::closeEvent` always calls `task_.ConfirmStop(windowTitle())` and ignores the event if the user declines. That works when one tool closes by itself. When the app shuts down and the host walks all its windows, though, every running tool prompts separately, and nothing lets the host gather agreement first and then close without a second question. My plan is a three-step protocol. `AgreeToClose` asks via `task_.AskToStop` and stores the answer in `closeAgreed_`. `CloseCancelled` clears that flag and calls `task_.Release()` if the host backs out. `DiscardOnClose` marks the window agreed and returns its title only when the task is running, which lets the caller list what is being dropped. `closeEvent` consumes the flag with `std::exchange`, so an agreed close stops the task without asking, and a later close asks as usual. The host side still needs checking to confirm it calls these in that order. I am also assuming, without having checked, that `AskToStop` holds something that `Release` undoes.

For browsing, `BrowseInto` copies `dialog.FileName` into the box unchecked. I want to reject names for which `InvalidNameMessage` returns text. I will report them with `ReportFailure` and a critical message box, then return false before the folder is remembered. The main window has a near-identical local helper. I'm exposing `RefusedName` here so that tools can share it.

Tests should confirm three things. An agreed close does not ask a second time. A cancelled close asks again the next time. An invalid name leaves the box and the remembered folder unchanged.